The tile tests for ActivityTypeViewCell, like the other view tests, still describe frames through the project's own Rect type and Geometry helpers. The rest of the code now works in Qt's QRectF and reads and writes widget frames through a different helper. The tests should state and check tile and subview frames in those same terms, so they keep compiling and checking the real layout path.

Right now the ActivityTypeViewCell test builds a tile from a brace-initialized rect, then compares Geometry::frame of the tile and of its labels and image view against Rect values. The sheet helper that lays out many tiles for the PNG also builds Rect literals from row and column offsets. With the move to QRectF and the frame helpers living elsewhere, these tests use a type and a helper that the code under test no longer speaks. The tests probably stop building, or at best check frames through a path the widgets no longer use.

The fix is to read frames with FrameLayout::frame and express every expected value as QRectF. That includes the expected-frames struct and the explicit construction in the sheet lambda. The tile's brace-initialized constructor argument probably converts on its own once the constructor takes QRectF. The values stay as they are: the tile still sits at 7, 11 with size 53 by 53, and the labels keep their offsets. So the test goes on pinning exactly the same layout. QTest already knows how to print and compare QRectF, so no custom toString or metatype declaration is needed here. The sibling tests are dropping theirs for the same reason. One thing to watch is the sheet positions, which are whole numbers that QRectF keeps exactly. I need FrameLayout.h included alongside the existing headers.